Creating a large position table is slow, because every slot is written at creation even though freshly allocated memory already reads as empty. The table should be ready to use without touching every page, while still reading as cleared, and the creation test should check that.

Today `createSlots` sizes the table, sets the sentinel at `entries[tableSize]` to `FRESH_ENTRY`, and then calls `clear()`. That call writes every entry, which on a table of gigabytes means touching every page before the first search. A newly obtained block reads as zero, and a zeroed entry already counts as virgin. So the full write buys nothing except time. I plan to drop the `clear()` call and set only the table-wide bookkeeping that `clear()` presumably resets: `finalDepthBound` to `NO_PLY` and `openPlyBound` to 0. The zero-means-virgin assumption has to hold for however the block is allocated, and that still needs a look.

The creation test currently expects each sampled entry's `loopPly` to be `NO_PLY`. A zeroed entry will not satisfy that, so per-entry checks should assert only `isVirgin()`, sampled at 0, slots/2, slots−1 and the sentinel slot. The table-level check moves to `finalDepthBound == NO_PLY` and `openPlyBound == 0`.